The check for whether a name is a plain identifier (letters, digits, underscore) is written out separately in the SQL code and in another module, and the two copies disagree on empty strings. We want one shared definition so both callers behave consistently.

In the db code, IsIdentChar accepts A–Z, a–z, 0–9 and '_'. ParseSqlParams uses it to scan a ":name" parameter. IsPlainIdentifier there rejects the empty string. The other file has its own IsPlainIdentifier with the same character set, but its loop returns true for an empty string. Keeping both copies invites drift. I plan to move the character test and the plain-identifier check into a shared platform header. Both files include it and drop their local copies, and the SQL scanner calls IsIdentifierChar.

The empty-string case is the main risk. The shared version can only pick one behaviour. I still need to check what the other file's callers pass and whether any of them rely on empty being accepted. Tests should pin down the empty-string result and digits and underscores being accepted. They should also cover ParseSqlParams, where "::" stays text and ":name" becomes '?' with the name recorded.